When a report is run headless and fails, the command-line run exits with code 1 whatever the cause. Scripts need to tell a refused login or operator apart from a database that cannot be reached right now (which a later retry may fix) from any other failure. The error shown to the user should stay the same.

Today the worker that generates the report catches any `Exception` and keeps only its `Message()`. A `std::exception` keeps its `what()`, and anything else becomes a fixed Portuguese string. Back on the caller's side, it throws a fresh generic `Exception` built from that text, so the original type is lost. `RunResult` carries only `file`, `rows` and `pages`, so the headless command can read what was written but not what went wrong. I want the error to survive with its own type. The worker should hold a `std::exception_ptr` and rethrow it. Foreign and unknown errors should be wrapped in `Exception` so the message the user sees does not change. `RunResult` gets an `error` field so a caller can rethrow it and sort it into exit codes: 4 for `ELoginRefused`, 3 for `EDatabaseUnavailable`, 1 otherwise. I prefer this to matching message text or adding a code enum, because the exception types already express the distinction.

This header needs `<exception>`. The code that fills `m_lastRun` probably has to reset `error` at the start of each run, so a stale error is not reported after a later success. It also needs to store the error while still showing it to the user as before. A test should check three things: a run that raises `ELoginRefused` leaves `LastRun().error` rethrowing that exact type; a plain `std::exception` comes back as `Exception` with the same text; a successful run leaves `error` null.